When a crop curve or weather site name is blank, the nearest-row fallback still warns that "" was not found and another name is used instead. That reads like a bug. Blank names should get a clear message saying none was named and which entry is used. The wording should match across every fallback warning.

Today nearestCurve and stationCropInputs each build their own warning from a string literal of the form "X \"%1\" was not found; \"%2\" is used instead." seekNearest in another file builds the same sentence with the kind of item as a parameter. The warning fires whenever the sought name differs, ignoring case, from the row found, though a weather site warns only when the radiation or temperature method uses it. That includes an empty name such as a blank WHRLocation, which gives a message that quotes an empty string.

Patching each copy with its own empty check would leave three places that can drift. So I'm adding one helper, substituted, in the text namespace next to the other message constants. It takes what was sought, the sought name and the row used. For an empty name it says "No weather site is named; ..." with the kind lowercased. Otherwise it keeps the existing sentence unchanged. All three call sites use it. A test should check both phrasings, especially the empty-name one and its lowercasing.